Bulk loads of points spend too long in the store's append path. Today a group can only be stored as one contiguous run, so callers holding several batches must merge them first. Both data files are then copied in one after the other on one thread. Any checksum of the appended bytes costs another pass over memory. I want a group made of several runs stored as one append, in order, with the same slot ids and failure guarantees as now. Large groups should write the coordinate and text files at the same time and get the disk moving early. The caller can also ask for the CRC of what was appended to each file.

Right now `RecordStore::append_points` takes one `PointRun`. It checks each entry's length against `kMaxEntryLength`, grows both files and reserves their backing, larger first. Then it calls `copy_in` for the coordinates and again for the text. `copy_in` memcpys into the mapping in 8 MiB pieces and, unless the mapping is private, calls `sync_file_range` after each full piece. Everything happens serially on the caller's thread. Finally it appends offsets to `ends_`, rebased from `points.base` onto `metadata_end_`. A caller with several batches has to concatenate them first. There is no way to learn what was written, so a checksum needs a second read of the data.

I'll change the signature to take a span of runs plus an optional `AppendedCrcs*`, and keep a one-run overload. The length check moves into a per-run loop that also sums `n` and `total`. That way an overlong entry in any run fails before anything is grown or written. The `ends_` rebuild walks the runs, advancing the file offset by each run's text size.

For writing, I'm replacing the mapping copy with a `MappedFile::write_at` that goes through `pwrite` and folds a running CRC into each piece. The piece drops to 256 KiB so the bytes the CRC reads are still in cache for the copy. A private mapping keeps the memcpy. The two files take separate write paths in the kernel, so with `pwrite` their copies into the page cache can proceed side by side.

Once the group reaches `kParallelWriteBytes`, I run two tasks on the `WorkerPool`. One writes the texts in slices of `kWritebackStep` and reports its progress. The other writes the coordinates, which are the smaller part, and starts their writeback. Then it follows the text writer and calls `start_writeback` on each newly finished range, so the commit's flush finds data already in flight. Below the threshold the two files are just written in sequence. I considered keeping `copy_in` and running it on two threads, but its writeback calls sit inside the writing loop. This split lets the idle thread do that work instead.

The small progress tracker needs care. The follower wakes when at least one step's worth of new bytes has arrived, or when the writer says it is done. The writer must call `finish` even after a failed write, or the follower blocks forever. There is only one waiter, so `notify_one` is enough. When the coordinate write fails, the coordinate writeback is skipped but the following still runs until the end. A zero-length writeback returns early, which covers groups with no coordinates, and runs with empty text add no slices. On any failure the bookkeeping is left as it was, and `crcs` is not filled. Bytes already written past the known end are never read. Reservation happened beforehand, so a full disk should mostly fail there rather than midway.

Other pieces need to change too. The header needs the new signature, `AppendedCrcs` and the two constants. `MappedFile` gains `write_at` and `start_writeback` in place of `copy_in`, and any other users of `copy_in` still need a look. `Database` gets a way to skip re-validating points whose producer already checked them.

Tests should pin down several things. Several runs must give the same slots, texts and ends as one merged run. The returned CRCs must equal a CRC over the appended bytes of each file. Groups just under and at the parallel threshold must produce identical files. An overlong entry in a later run must change nothing. An injected write failure must leave `next_slot_`, `ends_` and the live set as they were.